Every linear-encoder test file declares its own Result struct and copies the same buffer setup: allocate the output, copy the input, call the encoder, wrap the status and text. Tests should share one way of running an encoder and reading back its result, so the test files stay consistent.

In the DataBar Expanded test, run builds a zeroed vector of capacity + 1 chars and copies the input into a mutable string. It then calls Orbelantrix_DataBar_DataBarExpanded with the segment count and returns the status plus the NUL-terminated output. The same code sits in the IMb, UPC/EAN, Limited, Code 128 and universal font tests. Some copies differ slightly: a fixed 2048 buffer with no extra byte, or an extra untouched flag. I want one shared runner for data, output and capacity with a matching Encoded result, and each file keeps Result as an alias for Encoded.

Expanded needs an extra segments argument, so I capture it in a lambda that fits the three-argument shape. I do the same for tilde in Code 128 and for planet/check in postal. This is simpler than giving the shared helper an overload for each extra parameter. The shared helper has to keep today's behaviour: the output is NUL-terminated even when the encoder fills the whole capacity, and the default capacity works for callers that pass none. The tests that check the untouched flag probably still need it from the shared result, so that needs a look. The existing assertions should pass unchanged.